During a long simulated day the tariff engine's memory keeps growing with every blank it has charged. Its per-blank charge totals are held in memory and never dropped, and what it keeps of a blank for its talks (caller and tariff mode) stays after the blank has left the desk. The per-blank charged amount and talk seconds should stay queryable and keep agreeing with the stored blanks, without memory growing with the day's length.

Right now, when a talk closes, Engine::Answer does three things: it writes the charge inside a transaction that is committed, it lowers the caller's balance, and it adds the cost and seconds to the in-memory maps charged_ and charged_seconds_ under the blank's key. Tests look up a blank's key in those maps through Charged() and ChargedSeconds(). The maps only ever grow. The same is true of callers_ and of modes_, which is keyed by a 64-bit value whose low part is the blank key, so a long day holds all of them to the end. The charges table already records the amount and the seconds per blank, so the maps duplicate the ledger. I'll drop the maps and answer Charged(key) and ChargedSeconds(key) with a sum over charges WHERE blank = key. I'll wrap the sums in coalesce so a blank that was never charged gives 0. The tests currently express that 0 case with their end()-check, so they get simpler.

I don't want to keep the maps and trim them, because the maps would still be a second copy of the ledger and could drift from it. For callers_ and modes_ I'll add ForgetBlank(key). It erases the caller and erase_ifs the modes whose low 32 bits match the key, and it leaves the ledger alone. The desk has to call it when a blank leaves, and that call site still needs a look. The tests should check that Charged/ChargedSeconds equal what the plug-in fixed for each blank, including 0 for untalked ones, and that a resumed blank's amount still matches after it has left.